Several test files each define their own in-memory byte sink, their own render-to-bytes helper, and in some cases their own PCM format builder. These copies drift apart, for example in how a refused render is reported. The tests should use one shared set of these helpers so they behave the same everywhere.

In this test file, `Rendered` builds a local `MemorySink` that appends every span to `out` and always returns true. It calls `wave::RenderLoopedWave` and throws `std::runtime_error` with "render refused: " plus the message when the message is not empty. Other test files hold near copies. One uses a `VectorSink` and the same throw. Another only does `EXPECT_EQ` on the message and carries on. Another sink can fail a chosen write. A `Format(bits, channels, rate)` builder is also repeated across files.

I'll have every file include the shared support header and call `testwave::RenderToMemory` instead of its own sink. `Rendered` keeps its name so its callers don't change. The copies differ on refusal, one throwing and one only flagging a failed expectation, so I need to check which behaviour the shared helper gives and whether any test depends on it. That sink must still support the fail-at-a-chosen-write behaviour that test file relies on. A test should confirm that the byte-for-byte render results stay the same after the switch.